The journal and portal test files do not match the project's formatting style. The header of the unit under test is not listed first, some lines run past the column limit, and long SQL calls and expressions are wrapped by hand in uneven ways. The coupons archive test is one of these files. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files to look exactly as the project's formatter would produce them, with no change to what any test does or checks.

Take the coupons archive test as the example. It includes JournalsTestSupport.h ahead of TfrmCouponsArchive.h, even though the window under test is the subject of the file. Several statements are wrapped by hand against a deep continuation indent. The polling loop in the ForeignConnection destructor is one. The fixture's inserts into tev.tev_coupons and tev.tev_coupons_archive are others, along with the ids helper and the expected message in OtherProgramsOfPortalAccountsRefuseTheRun. Some of these lines exceed the column limit, and others break in places the formatter would not choose. The sibling test files have the same pattern: the bonus ranges cases table, the feedback messages test and the request viewer test.

The cause is that these files were written or edited without running the formatter with the project configuration. Fixing each awkward line by hand would fix only what I happen to notice, and the next formatter run would still disagree. I will run the formatter over the files and accept its output, so the result matches the style rules exactly and stays stable. For includes, the rule puts the unit's own header first, then a blank line, then the other project headers in order. That is why TfrmCouponsArchive.h, TfrmFeedbackMessages.h and TfmDRRequest.h each move to the top of their test file.

The header reordering is the one part that can affect compilation. TfrmCouponsArchive.h will now be parsed before JournalsTestSupport.h. If it only compiled because the support header had already pulled in some Qt or database types, the build will break. That failure would point to a real gap in the header, and I would fix it by adding the missing include there, not by reverting the order. I need to check this for each of the three moved headers, and it is probably fine.

The SQL strings need care. The formatter only re-indents and re-breaks between tokens. The adjacent string literals that make up each statement stay split where they already were, so after concatenation the SQL text is byte-for-byte the same. This matters most for the coupon fixture's timestamp arithmetic and for the duplicate-id insert in FailureMidWayChangesNeitherTableNorTheSessions, whose exact contents the tests depend on. The ForeignConnection loop is also unchanged in substance. It still tries up to 100 times while the count of 'psql' rows in pg_stat_activity is above zero, sleeping 20 ms between tries. Only its layout across lines changes. The expected message for refused runs is still the formatted vrstrFoundActiveConnect, then "\r\n", then vrstrNeedClose.

Other test files in this suite probably have the same drift. I will format them together so the style is consistent across the directory. I will not hand-edit any result, because the formatter would revert a hand edit on its next run. I am making no behavioural changes, so no production code and no test expectations need to change.

No new test is needed. What must hold is that every existing test compiles and passes with the same outcomes as before. That includes the coupons archive cases: moving exactly the coupons before the day, leaving everything unchanged when the run fails, the unfinished-session prompt, and refusing the run for the other programs' connections. The formatter run in check mode should report no differences afterwards. That check, plus an unchanged test result, pins down that this is purely a style change.